The vq_datacore command-line tool needs a few usability improvements. Users want to set the server host and port once through the VQ_HOST and VQ_PORT environment variables, with the command line still taking precedence. Output should offer a bare-value mode alongside text and JSON. A set should be allowed to change the number of items when the user forces it. Watch should be able to skip printing current values. Two new failures, another value being stored and a frame that is too large, should each get their own exit status so scripts can tell them apart.

The options header has a plain `json` boolean for output, so adding a third "value only" mode would mean a second flag that clashes with the first. I am replacing it with a `DatacoreToolFormat` enum (Text, Json, Value) that defaults to Text. Anything that tests `m_options.json` has to switch to comparing the format, including list, dump, get and watch output in the worker. The status enum gains OtherValueStored = 9 and FrameTooLarge = 10, placed before Interrupted = 130 so the existing codes keep their values. I am adding `force` for set and `updatesOnly` for watch as plain booleans next to `verbose`.

For the environment I am passing a `QHash<QString, QString>` into `parseDatacoreToolOptions` instead of having the parser call qgetenv itself. That keeps the parser pure and testable, and main fills the hash from VQ_HOST and VQ_PORT. Edge cases: an empty or unset variable must leave the defaults (127.0.0.1, 29440) alone, a non-numeric or out-of-range VQ_PORT should probably be rejected as a usage error, and --host or --port must override the environment. The header comment also has to say "help" rather than "--help", because help is probably a command now. Tests should run the tool with only VQ_PORT set, check that the new exit codes are distinct, and check that the manuals and completion list every option.